In single-document scan mode, if a restore has brought back another numbered document, a new scan for a different number appends its pages to that restored document. The new pages should go to a document of their own number, and the restored document should stay untouched. A document scanned before any number was entered should still take the number once it is given.

Right now the single-document branch of Acquisition::Scan looks up the number with GetInno2. It creates a new document only when nothing is found and the list is empty. Otherwise it falls back to LastCInno. So when a restore has put A001 in the list and the user scans for B002, the pages are appended to A001. The same fallback exists for a real purpose: a document scanned with no number yet should get the number and the new pages once the number is entered.

I want to keep that purpose and drop the misuse. The fallback to the last document should apply only when that document has an empty Inno. In every other case a missing lookup should lead to a new document through mList.Add with the current batch and number. The existing SetInno step then names an unnamed document. Tests should check two things. First, a restored A001 keeps its one page while B002 gets its own document with ten pages and becomes the current document. Second, an unnamed document becomes C003 and grows to two pages, with no second document created.